In the depth picture, the red track lines are drawn thinned: points that fall within half a pixel of the line are dropped. Tracks should instead pass through every recorded point at its projected pixel. The drawn course should follow the data, while staying a thin one-pixel, non-antialiased line.

In DepthPicturePng, each track's coordinates are projected to pixel space and collected into `points`. Those points are then passed through ThinnedLine with a tolerance of 0.5 before being built into a QPolygonF and drawn with a cosmetic one-pixel red pen, antialiasing off. The thinning assumes that dropping points within half a pixel is invisible. With antialiasing off, though, Qt snaps each segment to pixels, and a straight line between the kept points can land on different pixels than the recorded path did. I'll feed every projected point to the polyline directly and reserve the polygon size up front, since the count is known. The guard that draws only when the polygon has at least two points stays as it is.

The comment above the pen setup talks about thinning, so I'll reword it to describe one point per pixel. That wording is probably slightly loose, because nothing collapses repeated points anymore. I still need to check whether ThinnedLine is used anywhere else. If it isn't, it can go. The reserve casts `points.size()` to int, which is fine at track sizes. A test should render a small zig-zag track and check that pixels lying on intermediate points are red.